When a data file does not load, the user often gets no useful explanation. A header or data value that is not a number (stray text, "nan", "12abc") is probably read quietly as 0 instead of being refused. An empty file name is dropped without any message. An invalid axis gives only a bare "Error loading file". A failed XDD save does not say why the file could not be written. Every refused load and failed save should tell the user the cause, including the line and the offending text for a bad number, so that broken files can be found and fixed.

Today `read_number` and `read_ordinates` are static helpers. They turn the next token into a double with no way to report failure, so the loaders for CPI and XDD files cannot tell a bad token from a real value. They assign `axis.x1`, `x2` and `xd` straight from the calls and then only ask `check_abscissa`, whose failure leads to `report_load_error()` with no detail. `dispatch` returns false for an empty path without a word. `write_xdd` reports a failure but not its reason. The comments in the header are also out of place: the one about reading up to n ordinates sits above `number_word`, and the comment for `of` sits above `start_reading`'s declaration.

My plan is to make `read_number` a member taking `double&` and returning bool, because a refusal has to go through the node's `report_load_error` and use `loading_path()`. `read_ordinates` becomes a member too, returning -1 once it has reported a bad value. A private `refuse_number(position, text)` builds the message with the line. I prefer this to a sentinel value such as NaN, which callers would have to remember to test. The end of the file still reads as 0, so short files keep loading through `accept` with its warning. For the validity test I use a strict check: only sign, digits, point and exponent letters, with strtod consuming all of it. That rejects "nan", "inf", hex and the "12" of "12abc". `number_word` still maps a decimal comma to a point first. Quoting the refused token and cutting it at 40 characters stops a line of garbage from flooding the message.

The callers in `load_cpi_3` and `load_xdd_3` must chain the three header reads and return null on failure. They must also return null when `held < 0`, and pass `check_abscissa`'s reason as the detail, which begins with a line end as documented. `dispatch` needs a message for each way it can refuse. For `write_xdd` I look at the target before using errno: the target being a folder, a missing folder, or a parent that is not a folder. Otherwise I fall back to strerror.

Tests should cover several cases. A header or ordinate with text such as "abc" fails the load, and the message names the line and the quoted text. A long garbage token is cut short. "1,5406" still loads. A short file still loads with its warning. An empty path produces a message. Saving into a missing folder says that the folder does not exist and leaves any old file as it was.